The up-down arrows beside number fields step the value only when clicked. Pressing the Up or Down key while typing in the field does nothing, so keyboard users have to reach for the mouse. The keys in the bound field should step the number within the same range as the arrows.

Today TUpDown is a plain widget with a range and an optional empty value. setBuddy is an inline setter that only stores the QLineEdit pointer. The arrows step the buddy's number and emit stepped(). Nothing listens to the field itself, so Up and Down keys pressed while the field has focus are never seen by the arrow pair. I don't want the arrows to take focus and own the keyboard. The number is shown and typed in the field, so the field is where the keys should act.

The simplest fit is to move setBuddy out of line and have it install TUpDown as an event filter on the buddy. An eventFilter override then catches Up and Down key presses there and steps exactly as the arrows do, staying within m_minimum and m_maximum and emitting stepped(). Other events pass through untouched. Rebinding to a new buddy should remove the filter from the old one. With no buddy bound, nothing gets installed, so the "unbound does nothing" rule still holds. The class comment needs updating to describe this.

A test should check several things. Up and Down in the field change the value and fire stepped(). The value clamps at both range ends. A field whose value is the empty value steps like the arrows do. Other keys still reach the line edit normally.